The app-folder check passes any recording that starts with a RIFF/WAVE header, even one the player will refuse, such as a recording that is too long. The teacher only finds out when the lesson fails to play. The check should judge each recording exactly as the player does and say why a refused one fails. It should also report how many recordings are still the generator's voice and how many the teacher has replaced. That count has to come from the files themselves, because a copied folder usually has no generator manifest.

Today `checkAppFolder` returns a plain list of `Problem`s. For recordings it calls `isWaveFile`, which reads 12 bytes and accepts anything that begins with "RIFF" and has "WAVE" at offset 8. A file the player cannot decode, or one outside its limits, therefore passes. The check also says nothing about whose voice is in the folder. That matters because the content generator fills every slot, and the teacher wants to see how many slots still hold generated speech.

My plan is to make recordings go through the same reader the player uses, `readRecording`. It yields either the bytes or a `RecordingFault`. A missing file becomes a Missing problem. Any other fault becomes an Unreadable problem with "この録音" plus `recordingFaultDescription` as its detail, so the text names the actual reason. I prefer this to a stricter header check, because any hand-written check would drift from what the player accepts. Pictures keep their current behaviour: Missing if the file is absent, Unreadable with no detail if `QImage` cannot load it.

For the voice count I use the generator's own tag through `hasGeneratorTag`, not the manifest. The generator side is being changed to tag what it writes. Its rebuild test deletes the manifest, so the tag alone has to identify generated files. The return type becomes a `FolderCheck` holding `problems`, `generatedRecordings` and `teachersRecordings`. Callers of `checkAppFolder` outside this test probably need a look so they read `.problems` and perhaps show the counts.

The test fixture can no longer write a bare 12-byte header, because under the player's check that would be reported as broken. Instead each recording is a real short wave built with `contentgen::encodeWave` (800 samples at 8 kHz), wrapped in `withGeneratorTag`. The fixture writes no manifest, so the test shows the tag is enough. `problemTexts` collects from `.problems`.

The test for the complete folder should fix the counts. I make one recording untagged and another tagged but with byte 100 altered, as if an editor had kept the tag. I expect no problems, two teacher recordings, and all the rest generated. The total is `kNumberedRecordings + 2 + 16 + 4`: the buzzers, minutes and syllables. The altered file counting as the teacher's means the tag check must notice that the content changed, not merely find the tag. I rely on `hasGeneratorTag` doing that, and this case pins it down.

The refusal test keeps the renamed mp3, which should now read as damaged. I add a 31-second recording at 8 kHz, which should come out as beyond the limits. The broken picture is kept too. Expected texts are built from `recordingFaultDescription` rather than copied literally, so the test keeps working if the wording of a fault changes. The order is fixed: the two recordings in required-file order, then the picture. Missing-file reporting should stay the same, and the existing test for it covers that.